Several form source files each define layout constants under the same names, such as kWidth, kHeight, kTop and kRowHeight, in their own anonymous namespaces. That only works while every file is compiled on its own. When files are compiled together in one translation unit, as a unity or jumbo build probably does, the names collide and the build fails. The user registration form and the other fixed-size forms need to compile cleanly together. Every window size and control position must stay exactly as it is today.

Today the user registration form keeps its layout numbers in an anonymous namespace: kRowHeight, kTop, kCaptionWidth, kFieldLeft, kFieldWidth, kFieldHeight, kSaveWidth, and the derived kWidth and kHeight. kHeight is built from frmUser::FieldCount. The constructor uses these names unqualified when it calls setFixedSize, places each caption and box row by row, puts btnPost beside the postal box, and sizes btnSave. The environment, progress, password, about, message box and postal code forms all declare kWidth and kHeight the same way, and one of them, the environment form, also declares kTop, kRowHeight, kFieldLeft and kFieldHeight. An anonymous namespace is private to its translation unit, not to its file. So once two of these files are merged into one unit, the definitions clash.

I'll put each form's geometry constants in a small named namespace nested inside the existing anonymous one: user here, and environment, progress, pass, about, msgbox and postcode in the sibling files. Then I'll qualify every use. Inside the namespace the derived constants can still refer to their neighbours unqualified, so kWidth and kHeight keep their definitions as they are. I considered renaming each constant with a form prefix, such as kUserWidth. That touches the same lines, though, and a namespace keeps the short names readable and groups them clearly. Turning unity builds off for these files would only hide the clash.

Some things stay outside the new namespace. kCaptions in this file, kPasswordPlaceholder and the helper functions in the environment form, and kDesignIntervalMs in the message box are not moved. Those names look unique to their forms, but if more files join the same merged unit, the rest of each anonymous namespace probably still needs a look for other clashes. Everything that already qualifies through the class, such as FieldCount, RowPost and RowRegist, resolves exactly as before. The literal offsets also stay as they are, including the 90-pixel postal box, the 94 and 60 for the lookup button, and the save button's row 5 and 3-row height. I need to catch every unqualified use in the constructor. A missed one would fail to compile rather than silently pick up another form's value, so the compiler will find it.

A test should build these form files together in one unit and confirm that it compiles. It should also pin the geometry. frmUser's fixed size must still equal the values computed from its constants, and btnSave, btnPost and each txtInput box must keep their rectangles. The other forms' sizes must be unchanged too, for example progress at 512 by 32 and the password form at 245 by 66.